Two benchmark programs each carry a private copy of the same console reporter that prints results and keeps each benchmark's median time for the comparison at the end. The copies have already drifted apart: one records whether any run failed, and the other keys medians by name plus arguments. I want one shared reporter that serves both programs, so their verdicts stay consistent and future benchmarks can reuse it.

Both programs subclass benchmark::ConsoleReporter, print as usual in ReportRuns, and store the real time of each "median" aggregate in a Median map. The report-rendering benchmark keys by run_name.function_name alone and sets a Failed flag when any run has error_occurred. The decompression benchmark sets no flag, but it appends "/" plus run_name.args when there are arguments, because BM_GmqDecompressStream runs with messages:1 and messages:0 and the two medians would otherwise overwrite each other. I am moving this into one class, MedianReporter, in bench/MedianReporter.h, and including it from both files instead of keeping two copies that drift further.

The shared class has to be the union of the two. It needs the argument-aware key and the Failed flag, because the rendering program probably reads Failed after the run. That means checking the rendering program's lookups: BM_ToolkitFloor and BM_RenderPages probably have no arguments, so a lookup such as Median.find("BM_ToolkitFloor") still works. BM_WordBreakOneLine runs over a range and would get keys like "BM_WordBreakOneLine/64". That only matters if something looks it up by its bare name, so I need to check. A test should confirm that argument-less names keep their bare keys, that the two messages variants get separate keys, and that an errored run sets Failed and never adds a median.